The exporter's messages should never hold up a scrape, the probing or a stop, even when standard output or standard error is a pipe nobody reads. Today there is no way to test this, because the test support can only start the exporter with its own captured output. A test needs to start the exporter with both streams going into a pipe the test owns. It should learn the port from the serving line without draining the pipe any further, then fill that pipe and check that /metrics still answers.

Today ExporterProcess starts the exporter through process_.start, waits with wait_for_output for "/metrics" on output the ChildProcess collects itself, and then matches the serving regex against process_.out() to set port_. The child's output is always taken and drained by the support code. So a test cannot leave a stream unread and see what the exporter does when its writes block. To check that a full pipe holds nothing up, I need a second constructor that gives the child a pipe the test holds, with both standard output and standard error going into it, and reads only as far as the serving line.

I'll move the regex match into a small serving_port helper so both constructors share it. For the joined streams I'll run /bin/sh with `exec "$0" "$@" 2>&1`, putting the exporter path as $0 and then "--listen 127.0.0.1:0" and the caller's args. The shell replaces itself with the exporter, so the process being tracked is the exporter itself, and standard error follows output into the `output` fd given to process_.start. This probably needs a start overload taking an output fd, which I still need to check. Then I read `from` one byte at a time until the text holds "/metrics" and ends in a newline. Reading byte by byte ensures nothing after the serving line is taken, so the pipe's later contents belong to the test. Each read is guarded by a 100 ms poll so the kLongestWait deadline is still checked. If read returns anything but 1, the loop stops and port_ is whatever serving_port finds, possibly 0, so serving() reports false.

A test should fill the pipe through its own non-blocking description, then check that scrapes keep answering and a stop still completes.